Two top-level namespaces, `forms` and `ui`, sit beside the project's own `footing::` code, such as `footing::testing`. That leaves generic names like `forms` and `ui` open to clashes with Qt or other libraries. It also makes it unclear which code belongs to the project. Everything should live under the `footing` namespace: the forms runtime (Form, BackStyle, Rgb, ToPixels and the rest) and the generated Form1 window code. The window invariants test, and the other window tests, must keep compiling and passing under the new names.

This test fixture builds a `forms::Form` from `ui::Form1()`, holds it in a `std::unique_ptr<forms::Form>`, and passes `forms::BackStyle::Opaque` and `forms::BackStyle::Transparent` to `setBackStyle` on Label10 and Label12. Once the runtime moves to `footing::runtime` and the UI to `footing::ui`, those spellings stop resolving. The test's behaviour does not change: a safe check losing its green is still caught, and only the anchorage check may give up its green to a bar pick. Only the qualified names change.

I could add using-declarations or a namespace alias at the top of the file to keep the edits short. I prefer to spell out `footing::runtime::` and `footing::ui::` in full, matching what the shown-form fixture and the window test do in the same move, so a reader sees where each name comes from. This file's namespace block is not in view here. If it sits inside `footing::`, a shorter `runtime::` would probably resolve too, but the full form is unambiguous. Qualified names like these are harmless even inside `footing::ui`, where the window tests now live, as long as nothing nested declares its own `footing`.

Other pieces have to move together: the runtime headers, the Form1 generator output, and every test that named `forms::Rgb`, `forms::TwipRect`, `forms::TwipLine`, `forms::kButtonFace`, `forms::PrintTo` or `forms::ToPixels`. `PrintTo` needs care. gtest finds it by argument-dependent lookup, so it must stay in the same namespace as `Rgb` or failure messages will lose their colour text. No new test is needed. The existing window and invariant tests compiling and passing is what pins the rename down.